When articles are saved as Word documents, a LibreOffice run can exit normally without converting anything. This happens when LibreOffice starts for the first time on a machine, or when it finds the shared user profile left unusable by an earlier run that was cut short or killed. Every article in that batch is then reported as failed, and later runs keep reusing the same bad profile. What is wanted is for such failures to recover: a run that made nothing should not leave the profile in use for later runs, and the articles it missed should get one more try.

Today every WordDocBatch starts soffice with -env:UserInstallation pointing at one shared profile returned by a function-local static. That profile is discarded in only two cases: when the run times out, and when the batch is destroyed while LibreOffice is still running. When the run finishes normally, TakeIn reads the output files and marks each missing one as ConversionFailed, and nothing else happens. LibreOffice exits with status 0 even if it converted nothing, so a damaged profile, or one still held by a LibreOffice from a killed run, is never noticed. Every later batch meets it again.

I'll make the batch take a profile choice. The Kept choice uses the shared profile as it does now. The Fresh choice uses a "profile" subfolder inside the batch's own temporary folder, so it is thrown away along with that folder. The discard calls move into a DiscardProfile method that touches the shared profile only for Kept batches; a fresh batch has nothing shared to reset. After a finished run, if no result is Made, I discard the profile, so the next batch builds a new one. I use "nothing made" rather than "anything failed" as the test, because a single page LibreOffice cannot convert still lets the others through, and throwing the profile away for that would waste its roughly one-second startup on every run. The shared static has to be renamed to KeptProfile so its name doesn't clash with the new Profile enum.

The queue side needs work too. It has to collect the ConversionFailed articles of a Kept run and rerun them once with a Fresh profile, without retrying a retry. That means the batch must expose its articles and whether it used a fresh profile.

Tests should pin down three things:
- a run that makes nothing discards the shared profile;
- a partly successful run keeps it;
- a Fresh batch never touches the shared profile, even on timeout.